The name-prompt tests still read and seed the app-wide DlgCancelled flag in the global state store to learn whether the "Enter Name" dialog was confirmed or cancelled. The dialog tests should not depend on that shared global. They should check the outcome on the dialog itself: cancelled until the user confirms, confirmed after a good OK, and cancelled after every other way out. This keeps the tests from leaking state into each other and fits the wider move of dialogs reporting their own answer rather than writing it into shared state.

Today each name-prompt test sets state().DlgCancelled to a value before it runs the prompt. For the confirm case it sets -1, and for the refusal and cancel cases it sets 0. After the prompt closes, the test asserts on the global. So these tests depend on the state store and have to preset it. The dialog already keeps its own DlgCancelled: the number-prompt test checks f->DlgCancelled mid-script, and the open dialog is read from its own DlgCancelled. Recording the outcome in the global is the job of the wrapper layer, and the Prompts tests still check state().DlgCancelled after EnterNumber and OpenFileDialog. The dialog tests only need to check the dialog.

I am moving the assertions inside the scripted lambdas, where the test holds the frmEnterName pointer. In the confirm test I check that DlgCancelled is -1 before anything is typed, which is the "cancelled until confirmed" default. After "Books1" and OK, I check that it is 0 alongside the Tag. In the empty-name test the first OK is refused and the prompt stays open, so I assert -1 only after the explicit cancel. In the loop over every other way out, I assert -1 right after each way runs, even though text was typed first. The presets go away, because each run builds a fresh dialog with its own flag and nothing carries over between iterations. The store/State.h include is then unused and goes too. The outer checks on the returned optional stay as they are.

The sibling tests change the same way. The number-prompt tests lose their presets. The QtUi wrapper test reads DlgCancelled through ValueDialog on the driven widget. The open-dialog tests read form.DlgCancelled and a selectedFile() that gives nothing after a cancel, because frmOpen no longer writes state().SelectedFile. The Prompts test's expectation that a cancel keeps the last file must change to expect no file.